When I build my own hash tables with hashInitID or hashInitStr and fill them with putHashByID or putHashByStr, lookups don't follow what is actually in the buckets. If I reinitialise the table, or empty or swap a bucket myself, getHashByID and getHashByStr still return the record I put there earlier. Lookups on a caller's own table should answer from its buckets as they stand. That means the record put last under a key, nothing once its bucket is emptied, and untouched buckets keeping their nodes. The store's own indexes must keep working exactly as before.

Right now every put into any table also writes into a side record: latestById or latestByStr, keyed by the table pointer and then by the key. The get functions answer only from that side record and never look at the buckets. That is fine for the store's own tables, HashFamID, HashMemID and HashRecNo, because only this file touches them. A caller's table, though, is just an array the caller owns. Once the caller reinitialises it or rewrites a bucket, the side record goes stale and the lookup still returns the old pointer. The side map also keeps growing with an entry for every caller array address it has ever seen.

Clearing the side record inside hashInitID would not be enough. Callers can change buckets directly, and nothing tells the store when they do. So the only faithful answer for a caller's table is to walk the bucket. I'll add small isStoreTable overloads that pick out the store's three tables. Puts into other tables then skip the side record, and gets on other tables walk tbl[bucketOf(id)] or tbl[hashKeyForString(key)] and return the first match. New nodes go at the head of the bucket, so the first match is the one put last, the same meaning the side record gives. The store's tables keep the existing path unchanged. A null string key still returns nullptr before any walk. The comment above the side maps needs updating to say the side records now cover only the store's own indexes.

The test should put two values under one id and check the later one wins. It should cover another id in the same bucket, a missing id, a string key with the wrong case, and a null key. It should reinitialise only the first 50 buckets, which probably just nulls them without freeing nodes, and check that id 7 disappears while id 70 survives. It should also empty a bucket by hand, check that getFamID(7) sees none of this, and free the nodes it owns at the end.